At 1x zoom the magnifier's captured square reaches well past the capture point. Near an edge of a monitor, that square runs off the screen. On a setup with two monitors of different sizes it can also cross the seam between them or hang into the dead gap below the shorter one. The colour read next to such an edge must still be the actual screen colour there, not black from copying pixels that do not exist. This needs to hold on every monitor, at every outer edge, corner and seam.

The app reads the colour at the capture point from the square it copies around that point. At 1x that square is large, and the single-screen tests note it reaches about 135 pixels past the point. When part of the square lies off every monitor, the copy has to be limited to each monitor's own part. If it is not, the off-screen region comes back black and could spoil what is read. I want a two-monitor test that pins this down where it is easiest to get wrong. The fixture has a left monitor of 640x480 at x = -640 beside an 800x600 primary at 0, so the left monitor leaves a gap below it.

Comparing against whatever happens to be on the test desktop would be fragile. I place solid top-most patches of known, distinct colours with the new ColourPatches helper. Then I ask the app for the colour at a point inside each patch, using CapturedColourAt, which retries until the expected colour shows because a fresh window paints a moment late. The cases are: the left monitor's left edge; its bottom row just above the gap, at y = 479; the last column left of the seam, at x = -1; the first column right of the seam, beside the gap, at x = 0; the primary's bottom-right pixel at (799, 599); and the left monitor's top row.

I start the main window on the primary at (300, 100) and switch to 1x with Action_Zoom_1. Then I assert the zoom factor really is 1, so the test does not pass at a zoom where the square never leaves the screen. Each expectation carries its label, so a failure names the edge.